Rendering graphic streams through Cairo does more work than it needs to. When a stream draws the same image many times, the renderer should reuse the wrapping it already has for those pixels for the rest of the run. Plain upright rectangles, the most common shape, should draw faster and look exactly as they do now. The header should also build cleanly under clang-tidy.

Today the renderer class keeps a Cairo context, a scaled font and per-record scratch data such as m_xy and m_text. It has no memory of the images it has drawn, so each image record probably wraps its pixels in a new Cairo surface. I want a member, m_imageSurfaces, that pairs each pixel pointer with its surface. Close() destroys those surfaces and clears the list, next to where it already releases the font. That makes the cache last for exactly one run, so a pixel address reused in a later run cannot match a stale surface. This only works if the image source keeps pixels at the same address while a run lasts, even when it finds or loads other images. I need to write that promise into the KCImageSource comment. I key on the pointer, not on the resource id or name, because the id and the name are two ways to reach the same pixels.

For rectangles, DrawVertices gets a fast path for four points that form an upright box. A test must show that this path gives the same pixels as the same shape drawn as a general polygon, with and without antialiasing, at more than one stroke width. The fuzzer should also abort on eGMGenericErr, so no record can leave the Cairo context in its error state. Finally, I add NOLINT comments to the cairo type aliases, which use reserved names, and rename Open's parameter to outer to match its comment.